The transfer-speed history shown for a server only lives in memory, so after closing and reopening the app, the record of the last day is gone. Each server's speed history should survive restarts and come back when that server's session starts again.

Right now ServerSession sets up the task list for its record but does nothing with the task list's speed history, so nothing is written to disk and nothing loads on start. I want each session to point its SpeedHistory at a per-server file, load it once the server key is known, and save it again later. The file belongs next to the layout state, in a speeds folder beside LayoutState's standard path. I name it from a SHA-1 hex prefix of the server key, because the key can hold characters that don't work in a file name and hashing keeps the name short and fixed in length. The path helper is a static in the header, so it can be called without a live session.

Saving on every change would write far too often, so a single-shot QTimer held in a new member starts on the first change and saves when it fires, five minutes later. Further changes while it runs don't restart it. If the timer is still pending when the session is destroyed, the destructor saves right away so the unsaved data isn't lost. The edge cases a test should pin down are a missing file on first run, two servers getting separate files, and a save on shutdown when the timer is pending.